Some lines in the probe test setup run past the project's line-length limit. The two reinterpret_cast declarations for ppInners and ppLeaves are examples. They should be wrapped so the code meets the formatting rule and reads cleanly, with no change in behaviour.

The test builds one section inside a vector of uint64_t. It places a SharedProbeLeaf at leafAt and a SharedProbeInner at innerAt. It then views two regions of that section as pointer arrays, ppInners at outerPointersAt and ppLeaves at innerPointersAt. Each of these declarations is written on one line. With the template arguments and the offset expression, each line runs past the column limit the rest of the code keeps to.

My fix is to break each statement after the equals sign and indent the cast on the next line. This matches how a formatter would lay it out. I am not shortening names or adding aliases, because that would touch more than formatting. The lambda in the impact description tests has the same problem and gets its body wrapped onto its own line between the braces. No logic or offsets change, so no new test is needed. The existing tests only need to build and pass as they do now.